Importing a product list with thousands of new products is slow. Each new product goes through the record set that adds rows, and that record set keeps every row it adds and quotes and joins the INSERT column names again for each row. A batch import should add products fast while storing each field exactly as a normal single add stores it. A number column must still refuse text that is not a number, and blank text or a null value must still become NULL. The tax-rate link row must still be written with the product.

Right now RecordSet::setField does two jobs in one body. It checks the column index and the cursor state, setting m_error when either is wrong. It then converts the incoming QVariant by the column's ColumnKind: a blank text in a non-text, non-Other column becomes NULL, a number column refuses non-numeric text with accepted false, and so on. The result goes into m_pending, and for an added row into m_newNulls. ProductBatch::add uses addNew, assignValues, setField and update on m_added for every product, so the record set holds all of those rows.

I want the batch to skip the record set and call Engine::insertRow, or insertLinkedRows when there is a tax rate. The risk is that a second copy of the conversion rules would drift away from the rules in setField. So I am moving the conversion into a free function, storedCell(kind, value, accepted). It returns NULL whenever the value is refused and reports acceptance through an optional out pointer. setField keeps its checks and calls this function, so its behaviour should not change. The batch reads the column names and kinds once, through the new columnName and columnKind accessors, and caches them in m_addColumns and m_addKinds. SqliteEngine also caches the last few INSERT texts per table and column list, so that a batch does not rebuild the SQL for every row.

The batch now goes straight to the engine, inside the transaction that startWriting begins. That means Database::openEngine must not close and reopen the file in the middle of a transaction just because the file looks missing. Tests should check that storedCell and setField agree for numeric text, non-numeric text in a number column, blank text in number and date columns, and null input. They should also check that batch-added products, with and without a tax rate, read back the same as products added one at a time.